The main window has no way to step back through parameter edits, and no quick way to compare the current settings against an earlier state. A user who drags a band, changes a crossover slope or edits a delay can only undo it by hand, and cannot flip between two versions of a setup to hear the difference. I want undo, redo and A/B comparison in the menus, with a visible "A" or "B" marker in the title strip while a comparison is active. The menu texts must follow the language switch like the other entries.

Today Veltrano holds the whole parameter state in image_, a ParameterImage, and the selected channel in selection_.currentChannel. It applies the image through applyImage, which calls Update_All_State, as part of its LinkView role. Nothing records earlier images, so every edit overwrites the only copy. Undo and A/B both need snapshots of that image plus the channel it was taken on, and a way to push a snapshot back into the window and onto the device.

I plan to keep the bookkeeping in a separate EditHistory, which I include from the editing headers, and have the window act as its host through a private HistoryHost interface. That matches how LinkView already lets the link code talk to the window without knowing about widgets. The host answers currentImage and currentChannel and does restoreImage. The history then stays testable without a GUI, and the window keeps only the glue. I could put undo stacks straight into Veltrano, but the class is already split by concern across source files, and a stack mixed with widget code would be hard to test. The window owns the history through a unique_ptr and hands it out through history() so tests can drive it.

On the window side, buildHistory creates the undo, redo and compare actions and the compareLabel in the title strip. showHistoryState sets them enabled or disabled and shows or hides the label. refreshFromImage redraws for one channel after a restore. retranslateHistory resets the texts and has to be called from wherever the other menus are retranslated, which I still need to find. The history may also be destroyed or used during teardown, so I need to check construction order. A restore must not itself be recorded as a new edit. A restore to a different channel has to move the selection before the window refreshes.

Tests should check several things: an edit followed by undo gives back the prior image and channel, redo applies it again, and a fresh edit clears redo. Switching A/B toggles the label between "A" and "B", and the entries are disabled when there is nothing to undo or redo.